The status panel on the right of the main form still builds a separate label control for every figure and caption. That covers each good's amount, the money, the people count, and the housing, work places and idle people rows with their captions. The panel already paints the goods' and people's pictures itself, so these dozen and a half labels are the remaining per-item controls. The panel should also draw these texts itself. They must look exactly as labels would, right-aligned or left-aligned as now and clipped to their boxes, and each must keep its hover hint.

In `CreateStatusPanel` the right panel is a `TPicturePanel`. It paints the goods' pictures and the people picture and answers tooltips for them. The figures and captions are `QLabel`s placed on it. Each good gets a label via `AddLabel` into `lbGoods`. `lbMoney`, `lbPeople` and the three figure rows come from `AddRightLabel`, which places a right-aligned 96×14 box at x 113. The rows also get a left-aligned caption label at x 88. Some of these labels get object names. All of them are widgets, and the panel already shows that painting fixed items directly works for pictures.

I want the panel to own lines of text the same way it owns pictures. So I rename it `TStatusPanel` and add `AddText(bounds, alignment, hint)`, which returns a `TPanelText` that the panel owns. The form code only ever calls `setText` on these labels. I keep that name and a `text()` getter so the call sites elsewhere that set the figures stay as they are. Those callers still need a look to confirm they use nothing else of `QLabel`.

I considered subclassing or reusing `QLabel` with a cheaper setup. That keeps the per-item widget cost, which is the point of the change, so I don't. I also considered a plain struct the panel repaints in one go. But a `setText` that compares and calls `panel_.update(bounds_)` only when the text changes keeps repaints local, which is better.

Painting has to match a label. A `QLabel` with plain text draws in the palette's foreground role colour and clips to its contents rect. So I set the pen from `palette().color(foregroundRole())` and use `drawText(bounds, alignment | Qt::TextForceLeftToRight, text)`. The alignment I pass has to be complete. Labels default to vertical centering only when no vertical flag is given, so I state the flags explicitly as `AlignRight | AlignTop` and `AlignLeft | AlignTop`. I still need to check that this matches what the old labels rendered. The test will settle it by comparing against a real `QLabel` given the same alignment. I skip empty texts and texts outside the event rect.

Hints work as they do for pictures. I generalise `PictureAt` into `HintPlaceAt`, which returns the bounds and hint of whatever lies at a point, checking pictures first and then texts. `HintAt` and the tooltip event use it, so the tooltip still disappears when the mouse leaves that rect. The hint strings are passed through `HintHtml` like the picture hints. For goods, the picture and its figure now share one hint string. The caption of each row also carries its row's hint, which it did before as a label. The `setObjectName` calls on the figure labels go away, because the texts are no longer objects. The pointer members in the form header have to become `TPanelText*`.

Tests should pin down a few things. The panel cast now goes to `TStatusPanel`. The hints at points over figures should match: the gold figure near (30,230), money at (150,290), and the work-places caption at (100,372) should carry their hints. A point between boxes such as (80,230) should have none. A separate test should take a few figures, including an overlong money string, grab their box, and check that clearing the text changes the pixels. It should then place a plain-text `QLabel` with the same geometry and alignment and check that the grab is pixel-identical. That covers both colour and clipping.